When Lunaris checks the tables on a server, an "ID" column that merely has a constant default, such as DEFAULT 0, is taken as an auto-numbered identity column. It should be refused like any other unnumbered ID, because Lunaris relies on that column to recognise rows and their order.

ServerSchema::ensure reads information_schema.columns and marks a column as numbered when is_identity is 'YES' or column_default IS NOT NULL. Any default at all therefore passes, including a literal 0, and a table whose "ID" is bigint DEFAULT 0 is accepted even though every row would get the same value. The check should accept only an identity column or a default that draws from a sequence, which PostgreSQL reports as a default starting with nextval(, as serial columns have. Matching column_default LIKE 'nextval(%' keeps serial and explicit-sequence columns working while rejecting constants and other expressions.

The existing test "an ID that is not numbered: refused" uses plain bigint with no default, so the old check already refuses it and the test cannot catch this hole. I'll change that row to "ID" bigint DEFAULT 0. The expected error 3265 and its message text stay the same, since the new case should be refused the same way.